The reading threads lower their own scheduling priority through POSIX calls, which only works per thread on Linux. Elsewhere it renices the whole process or does not build. Reading should run at normal priority on every platform, with no platform-specific code.

Today each reading thread raises its own niceness by kReadingNiceness. That is why the file pulls in sys/resource.h, unistd.h and cerrno: the errno handling probably exists because getpriority can legitimately return -1. The comment itself says this relies on Linux giving each thread its own niceness. On other Unix systems the same call probably lowers the whole application, main thread included. On Windows the headers are not there at all. QThread is already included, so QThread::setPriority looks like the portable substitute. As far as I know, though, Qt ignores it under Linux's default scheduling policy, so it would not reproduce the effect and would only be a promise on paper. I would rather drop the priority tweak entirely. Keeping reading off the main thread's back can rest on the limits that stay: kMaxThreads, kMaxWaitingBytes, and reading pages above kLargePage one at a time.

Besides the constant and the includes, the call that sets the niceness at thread start has to go, along with any errno checks tied to it. I still need to check that nothing else in the file uses errno or unistd. A test should pin down that pages read in parallel still come out identical and in order. Priority itself is not something a test can meaningfully assert. The real check is that the file builds without the POSIX headers.